In the branded edition the forum shell is the app's first screen. When the first sign-in fails, for example because the network is down, the failure alert is dismissed, the shell tries to leave, there is nothing to go back to, and the user is stuck on an empty screen. The only way out is to restart the app. After that alert, the user should instead get the tabs that need no sign-in and a clear way to try signing in again. A retry should also happen on every return to the foreground. Separately, a forum check-in that never reached the server should be sent once more, as other requests already are.

Today every end of the shell's alerts goes through `leave()`, which pops the shell. That works when the shell was pushed onto a stack. In the branded edition the shell is the root, so there is nothing to pop. No sign-in has succeeded, so `setupTabs` never ran, and the user sees a blank shell. I want `leave()` to report whether it actually popped. When it could not, the shell should stay and show a fallback. That fallback is built from the tabs that need no sign-in, "push" and "help", plus a leading "signin" tab. That tab holds a screen showing why sign-in failed and a "Try Again" button that reruns `initialLoad`. `setupTabs` already contains the tab-building loop, so I split it into a `buildTabs(keys)` that both paths share. `setupTabs` keeps the build count, the More-bar tint and the jump to the forums tab.

The retry screen needs the reason, and the only place that sees it is `noteAlert`. There I record the top alert's message, or its title when the message is empty, so the screen can quote it. The screen's closure captures the shell weakly so the shell and its tab don't keep each other alive. A few edge cases matter. If tabs were already built by an earlier sign-in (`tabBuildCount_ > 0`), nothing is missing, so no fallback appears. If the retry screen already exists, a later failure should only update its reason rather than stack a second "signin" tab. A retry on return to the foreground should reuse the same path, so a refusal such as "Board closed" replaces the connection error in place. When a retry finally succeeds, `setupTabs` has to produce the forum's own tabs with "forums" first. I need to check that the provisional tabs are really replaced and not left beside the new ones.

The check-in request has its own delegate and bypasses `ReplyHandler`. So it never gets the one repeat after a connection failure that other requests get, and a momentary network drop loses the check-in, for example the viglink sub-ID. I don't want to copy the rule into the check-in delegate. Instead I move it into `CQFormDataRequest` as `repeatAfterFailure()`. That method counts a connection failure and returns the repeat only when it is the exchange's first and `requestSent` is false. A failure with no error recorded is treated as a connection failure that reached nothing, which matches what `ReplyHandler` assumed. `ReplyHandler` then calls this method. Its bookkeeping of running requests stays as it is. The check-in delegate calls the same method, swaps in the new request, sets the delegate and starts it.

The tests should pin down the following. First, a check-in whose first reply is a connection failure is sent exactly twice and stores "sub-7". Second, on the branded first screen with saved credentials and a failing login, dismissing the alert leaves the tab keys as "signin", "push", "help", and the retry screen's subtitle reads "Connection error: The network is down.". Third, posting the will-enter-foreground notification retries; a refusal updates the subtitle to "Board closed" and leaves the tabs unchanged. Fourth, pressing "Try Again" with a good reply signs in and builds the tabs exactly once, with "forums" first and no alert left showing.

The login request count should be four: the first attempt and its one repeat, the foreground retry, and the button retry. That count confirms the repeat rule applies only to the first connection failure of an exchange.